The on-screen counter, the bobbing title of the Arcade cards and the final-score panel advance their state while they are being drawn. Drawing a frame an extra time, for example to repaint an uncovered or resized window, should not move the bonus count, the title or the timers.

Today DrawCounter, DrawLevelStart, DrawLevelComplete and DrawFinalScore each take a mutable Game&, and DrawCounter and DrawFinalScore are called every frame. By the task, the final-score panel keeps the timers off, bobs the title and counts the bonus up (probably through CountBonus). If that work happens inside the draw calls, it advances once per draw rather than once per game step. The video side is gaining a flag, needsRepaint, for when the window was uncovered or resized and the next frame must be sent whole. If a repaint ever means drawing again, the bonus counts twice and the title bobs faster.

I could guard each draw with a "state already advanced" check, but that spreads bookkeeping through the drawing code. Separate update functions are cleaner. UpdateCounter and UpdateFinalScore run once per step. BobCardTitle is shared so that both Arcade cards bob the same way. The draw functions then only render the current state. DrawArcadeFinalScore is the case that needs care: Arcade hands over to its own panel, so I still need to check that UpdateFinalScore counts the bonus and bobs the title there too, and that updates run before draws. The main loop callers also still need a look so they call the updates. A test should draw the same state twice and confirm that the bonus and title position do not change. It should also confirm that one update advances them by exactly one step.